Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and some trailing comments and ternaries are laid out by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and a formatting check fails on code nobody meant to change. Every file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour should stay exactly the same.

In the CLI terminal test, a few lines are longer than the formatter allows. In ShowsWithin, the declaration of `left` does the whole duration_cast on one line. The `cases` array breaks at a place the formatter would not choose. The execl call in the forked child passes every argument on one line. The other files have the same kind of drift. There are overlong expressions in FtpHost::start, ChartedSystems and ReadChartedSystems. The `<thread>` include is out of order, and so is `data/credentials.h`. Comment columns in the signal re-raise helper line up, but two columns further right than the formatter places them. The button grids in ArmyWindow and ShipWindow, and the single-line struct definitions in the sample game tests, are also laid out by hand.

I'll apply the formatter's output rather than rewrapping by hand. That keeps the result stable: the next formatter run shouldn't touch these files again. Hand edits would likely drift once more. For the test, that means wrapping `left` after the `=`, reflowing the `cases` initializer, and moving the execl sentinel argument onto a continuation line. Tokens, argument order, the 20-second deadline, the poll loop and the four signal cases all stay exactly as they are.

Nothing should change in behaviour, so no new test is needed. The checks are whether everything still builds and whether the existing suites pass unchanged. That includes the echo-restoration test for Ctrl-C, SIGINT, SIGTERM and SIGHUP, and the sample game tests. A final formatter run over the touched files should report no further differences. Other unformatted files may exist elsewhere, and I'll still need to look for those.